Restoring from a backup has two gaps. A backup file with damaged pages can be taken in and put over the working database, so good data may be replaced by a broken copy. And once a restore succeeds, nothing is kept of the database it replaced. Wanted: before anything is replaced, a damaged backup is refused with a critical message. It names the backup file, says it is damaged and was not restored, and includes the checker's findings. The database stays byte for byte the same and the main window stays open. A successful restore keeps the replaced database whole beside the new one.

The existing restore test confirms the restored rows and that the prepared restore file is gone afterwards. It pins nothing about the database that was there before, and nothing about a backup that is corrupt. As far as the tests go, a damaged .ibk could reach the point of replacement, and the user would only find out later. I want two guarantees. First, a restore that goes through leaves the replaced database next to the live one as an intact, openable database. Second, a damaged backup is stopped before that point.

Stopping early means running an integrity check on the prepared copy before any swap. When the check fails, the user sees the checker's own output rather than a bare "failed". I plan to put the findings on lines after a first sentence that starts "The backup file " and contains "is damaged and was not restored", with the Critical icon. The refusal then leaves nothing behind: no prepared restore file and no replaced-by-restore file. The main window must not close or be rebuilt, since nothing changed. I could check the backup's header or size instead, but that misses damage inside pages. A full page check is what catches it.

For the test I need damage the checker reliably sees, not damage that lands on free pages or only in ignored padding. So I first fill Parts with 5000 rows of 60-character descriptions to get a database of real size. After backing up, I overwrite 200 bytes with 0x5a at offset 100 in each of 50 consecutive 4096-byte pages around the middle of the file. I assert there are more than 60 pages, so the range fits and the failure message shows the count if it does not. The test skips on a server, where the restore is not a file swap.

The damaged test answers Ok to the first question and then expects exactly two prompts. The second must carry the text and icon above and have at least two lines. The GL.mdb bytes are read before the restore and compared after. A QPointer to the main window checks that the window survives and is still visible after pending events run. Neither side file may exist afterwards. In the successful-restore test, I add an assertion that the replaced copy opens and lists no items, which matches the empty database it was before the restore.